When sys.setrecursionlimit is raised high, Python recursion that passes through our C++ callable wrappers can overrun the C stack and crash the process. Calls entering through these wrappers should instead raise RecursionError while enough stack remains to handle the error cleanly.

Today wrapper_vectorcall and wrapper_call go straight to PyObject_Vectorcall or PyObject_Call on w.func. If that call fails with an Exception, they hand off to the failure path. Nothing checks the C stack on the way in. The interpreter's recursion limit says nothing about the C stack. If a user raises that limit far enough, a cycle such as a wrapped function that calls itself through the wrapper can keep pushing C frames until the stack runs out and the process segfaults. The shared header is getting a stack-headroom facility, vtx::stack_exhausted, which raises RecursionError with a given suffix. So at the top of both entry points I call it with " while calling a Python object" and return nullptr when it trips. That is the same wording the lazy callable entry points get.

I check before touching the wrapper's fields, so there is as little work as possible at the limit. A tripped check returns nullptr with RecursionError set. The result is neither null with some other exception nor a success. With an error set and a null result, the existing `result || !PyErr_ExceptionMatches(PyExc_Exception)` logic is skipped entirely, because we return early. That is what I want: the wrapper's failure handling should not run for our own guard. A test should raise the recursion limit, recurse through a wrapper, and expect RecursionError rather than a crash. It should do this for both the vectorcall and the tuple-call paths.